While writing a search's rules in the wizard, a user cannot tell what any rule actually does until the compile runs. Nothing says how many files a folder or a filename mask matches, or how many files the search comes to in total. Typos and over-narrow masks only show up after a full compile. The wizard should count what each rule does while the rules are being edited. It should show those counts beside the entries and in the Summary, grey them out as soon as they go stale after an edit, and show progress while tags are still being read.

Today the main form builds its pages, wires up the compile controller and search commands, and gives the user no figures until a compile actually runs. The Summary page lists folders, masks and options as text and has no totals. The check list model on the other side is gaining a count column, with SetCounts and SetCountsStale and greying of stale values. TFolderSnapshot::Fill is gaining an injectable tag reader. So the form needs to drive a counting run and feed its results into those lists and into the Summary.

I'll give the form its own counts controller, held in a unique_ptr, separate from the compile controller. A count running in the background must not interfere with a real compile. FormDestroy has to reset it first so that no run reports into panels that are going away. Every edit calls ScheduleCounts. That greys the shown counts at once and restarts a timer, so rapid typing causes a single request rather than one per keystroke. Each request carries a generation number, countsAsked_. When ShowCounts gets results, it compares their Generation with the current one. Older results are still shown, but stay grey. countsCurrent_ is true only when the generation matches and the run was Final, meaning every tag was known. Partial results fill in while a label and a progress bar report done out of wanted. BuildSummary adds a total near the top and a per-entry block at the end, using AppendCountsTotal and AppendCountsBlock with the settings it already computed.

Edge cases: results that arrive after a newer edit must never look current. A non-final run must stay marked provisional. Rows beyond the counts given show blank. Destroying the form mid-run must be clean. Tests should slow the tag reads through the new Read hook. With that they can check three things: results from an earlier generation stay stale, the final flag gates countsCurrent_, and the Summary's lines match ShownCounts.